A JPEG that uses arithmetic coding and whose header claims far more pixels than its few bytes could hold still gets decoded. It allocates large amounts of memory, and where the data runs short the picture shows stripes. Such files should be refused before decoding, the same way Huffman-coded files already are.

Right now the check that compares `size` with `claim.minDataBytes` only runs when `!cinfo.arith_code`. The reasoning was that Huffman data needs at least one bit per block of the fullest component, while arithmetic coding can go below that. In practice it only does so for a picture that is flat almost everywhere, and that is not a case worth keeping. When arithmetic data ends early, its decoder carries on without reporting anything, so a shrunken file produces striped output and no error. I'm dropping the `arith_code` condition so both codings get the same floor, and I'm rewriting the comment to explain why. I'm not adding a separate, looser threshold for arithmetic coding, because a genuine file that small is implausible. The message and cleanup stay the same.

The test helper that builds claiming JPEGs needs an arithmetic option. It also has to patch the SOF9 and SOF10 markers, not only SOF0 and SOF2. The test should cover baseline and progressive arithmetic gray images at 14000 and 6000. Both should be refused with the "für WxH" message.